Two common patterns in converted models run slower than they need to. Attention-style blocks compute several linear projections (such as query, key and value) of the same input, and each is packed and run as its own product, so the input is read once per projection. In conformer-style convolution modules, a 1-D depthwise conv writes channel-first data that the pointwise product after it then reads through transposed strides. The graph should be rewritten so that projections sharing an input run as one product with one output each, and a depthwise conv hands its result to the following product already in the row layout that product wants.

Today `GraphRewriter::run` fuses residual adds and activations, merges summed products, folds softmax, slices and `best` into products, and finally keeps channels last between convolutions. Nothing looks at siblings: two `linear` nodes reading the same `x` stay separate nodes, each with its own packed weight and its own pass over `x`. A depthwise 1-D conv also always writes [N, C, L]. When the pointwise conv after it has been turned into a channels-last product (probably by an earlier pass), that product reads its `x` as channel-first through transposed strides.

For the depthwise case I want a pass, `foldLayoutsIntoDepthwiseConvs`, placed right after `fuseActivations` so any activation is already attached to the depthwise node. The recognizer has to be strict. It accepts a preparable `conv` with one output, no residual and no channels-last flags of its own, a rank-3 weight whose second dimension is 1, rank-3 declared input and output shapes whose channel dimension equals the weight's first dimension, and a `groups` constant equal to that channel count and not 1. The `groups` not 1 check excludes the single-channel case, which is really an ordinary conv. The consumer has to be the sole user of the depthwise output. It must read that output as `x`, write channels last and not already read channels last. When that holds, I give the depthwise node a new value shaped [N, L, C] and mark it `channelsLastOutput`. The product then reads that value with `channelsLastInput` and a new `inputLayoutFromProducer` flag. The conv kernel uses that flag to choose a row-on-tiles source instead of strided rows, and its comment and `FoldedLayout` need updating to match.

For the linears I add `mergeLinearsOfOneInput` after `fuseBestIntoProducts`, just before the channels-last pass. I considered merging at load time in the kernel, but the rewriter already owns use counts and node order, so it can decide safely there. A linear is mergeable if it has no fused ops, is preparable, has an `x`, and every other input is a `weight` or `bias` used exactly once. A shared weight could not become part of one packed product while still being used by something else. The later partners must read the same `x`, agree on having a bias, and have the same inner size (`shape[1]`). Group size is capped at `PackedMatmul::kMostParts`. The first node keeps its place and gains the partner's weight, bias and output, and the partner is erased. Because the merged node sits earlier, anything between the two that consumes the partner's output now finds it computed sooner, so ordering stays valid. I compute the use counts once. Erasing a node changes no weight's or bias's count, and each merged weight still has one user.

The kernel side has to follow. `PreparedProduct` gets a list of per-part widths, and when the list is non-empty it writes one output per part through the packed matmul's `runParts`. The row count is computed before that branch so both paths share it.

Tests should pin the merge count, the merged node's outputs and input lists (for example weights {1, 4} and biases {5, 6}), and the untouched linear of another input. They should also show that nothing merges when a weight is read twice, a bias is on only one linear, the inner sizes differ, an op is fused, or a weight is computed. End-to-end checks should compare merged and separate linears in fp32 and fp16, with and without bias, and a depthwise-then-pointwise chain against the unfolded result.